The fragment search's candidate table shows each hit's mass, deviation in u, error, RDBE and formula. With high-resolution data people judge hits by deviation in parts per million of the target, and they should not have to work that out by hand. The table needs a ppm deviation column beside the absolute one.

The candidate model's data() formats each column from the candidate and the table's target. Mass and Deviation use massDecimals (5), and Error uses errorDecimals (2). The column enum in the shared header now gets a Ppm entry between Deviation and Error, with heading "ppm" and a count of 7. So data() needs a case for it, or the new column comes out blank. I use deviationPpm from the mass-mode header, which the file writer also calls, so screen and file agree. I pass it table().targetMass as the stored Real48 and do not load it first, because that is what the helper takes. For display I add ppmDecimals = 2 instead of reusing massDecimals, since five places of ppm is noise. The comment above says that files and the clipboard still get every digit.

Edge cases: a target of zero probably makes the ppm value undefined, and how deviationPpm handles that still needs a look. A test should check that the ppm column's text matches the absolute deviation divided by the target, times a million, to two decimals. It should also check that every column from Error onward moves one place over.